When a system message box has no icon, the skinned dialog still contains an empty icon static, and that static shows as a black rectangle beside the text. It should show the dialog's face colour, as the area around it does. A message box that does have an icon, such as an information box, must still show its icon there, with the corners of the icon letting the face show through. Both cases need test coverage.

The black box comes from TvlStaticWnd::BuildStaticCache. It prepares the cache bitmap over what lies behind the control through PaintSkinnedControl, and it then returns DrawContent's answer. An icon static with no icon has no content, so DrawContent returns false and the cache is never copied to the screen. The static swallows its erase, so nothing else paints that area and whatever was there before shows through, which here is black. The cache already holds the parent's background, so the fix is to draw the content when there is any and report the cache as built anyway. BuildStaticCache should return false only when PaintSkinnedControl fails because the parent's background is not ready yet. I am changing the header comments to say this. Special-casing a missing icon in PaintStatic would also work, but it would repeat logic that the cache already handles.

This changes the behaviour of the existing StaticWnd test for an SS_BITMAP static without a bitmap. That test expected the adapter to leave the window unpainted. It should now expect the parent's Main colour across the whole 60×40 area, and Image should still be null. The new system-dialog test runs MessageBoxW twice and collects the pictures of the SS_ICON statics. For MB_OKCANCEL it expects no black pixels and the face colour in the bottom-left corner, not a fully face-coloured picture, because the text and the OK button can reach into the static. For MB_ICONINFORMATION it expects the picture to not be face-only, and it expects the face colour at the icon's transparent top-left corner.